The kill-point tests each spell out by hand how to start the agent paused at a step, press the install button and wait until it stops. The loop repeats that sequence. It should be shared. It should also give a useful failure on later iterations, where an earlier run's permission message is already in the log.

In this test's loop, each point sets KM_AGENT_PAUSE_AT, DISPLAY and QT_QPA_PLATFORM. It starts the agent with "rejtve2" and sends CMD_REQUEST_INSTALL. Then it keeps clicking "KorMalva telep" until the log contains "Engedély megadva", and finally waits for the stop. The delta kill-point test has the same block. The log probably carries over between runs, so on a second point the contains check passes before the button is ever pressed. That makes the wait a race. I am putting the sequence on AgentProgram as InstallUntilStopped, which returns an AssertionResult. It counts the permission lines before the start and waits for the count to grow.

I am not using a helper that asserts internally. Returning an AssertionResult lets each failure say what went wrong: the agent did not start, the button was never pressed, or the step was never reached, with the log attached. The caller then wraps it in ASSERT_TRUE, and the journal check and KillHard stay where they are. A test should show that every point, including the later ones, actually reaches its step.